A value with more decimal places than its numeric column keeps is rounded twice before storing: first onto the most places a Decimal holds, then onto the column's places. Near a tie this gives the wrong result. For example, 0.00004999…9 stored into a four-place money column comes out as 0.0001 instead of 0.0000. Such values should be rounded once, from the exact number, so both backends keep the same thing. The header comments on the rounding rules should also say correctly which rule applies where.

Today `Decimal::parse(text)` keeps MaxScale + 1 places. Any digits past that only record whether something non-zero was dropped, and that bumps a trailing 5. Then it rounds half-even onto MaxScale. A caller fitting the value to a column rounds again onto the column's places. That intermediate rounding is the bug: a long string of 9s becomes an exact tie at MaxScale and then rounds up at four places. Parsing with every digit kept is not an option, because the units would overflow. So I give `parse` a target scale, clamped to 0..MaxScale. It keeps one place beyond that scale, keeps the sticky bit for the dropped digits, and returns the value unrounded, so the caller rounds exactly once. The old `parse(text)` becomes a wrapper: it parses at MaxScale and rounds half-even only when the result has more places than that, so its behaviour stays the same.

The sticky bump only matters when the kept last digit is 5, and it has to work for negative values too. In the code that fits values to columns, `numberOf` takes the scale and passes it on, also for doubles through their shortest text, and `fitInteger` passes 0. Whether the numeric-column fitting passes its column's places still needs a look. The comments also need fixing. `roundedHalfUp` is how a database rounds onto a numeric column's places, while amounts follow `roundedToFen`: half to even, applied once. `RoundTo` should point to that money rule. A test on both backends should pin down three cases on a four-place money column: just below a tie past 20 places gives 0.0000, an exact tie gives 0.0001, and a negative value just above a tie gives -0.0001.